Each of the device types' encodings spells out field names, variant names and key order by hand in every writer and reader. These copies can drift apart, and the JSON the browser page depends on could then stop matching the msgpack and debug forms. The wanted outcome is one description per type that every encoding follows, with the JSON header saying so.

Today the types header keeps hand-written tables, on_state_names and channel_state_fields. The msgpack writers index into those tables by hand, for example f[0] through f[5] in write_channel_state, and write_start carries its own key literals. Above each object writer's declaration, the JSON header repeats each object's exact key layout in a comment. Because every encoder copies that layout separately, a renamed or reordered field would have to be fixed in several places. The types now get a single description: BOOST_DESCRIBE_ENUM for OnState and PLATFORM_DESCRIBE_RECORD for the records. The msgpack side becomes one generic write_described.

In the JSON header, the per-function key listings are now stale promises. I am replacing them with one comment that states the rule: a record is an object keyed by field name in field order, and an OnState is its variant's name. A ToDevice is an object keyed by the command's name. Its value is the payload: SetChannel's channel state, EchoRequest's eight bytes as an array, and Start's two fields as an object. The comment also notes that the browser page relies on these forms. Callers of on_state_name or on_state_names probably still need a look, since the description replaces those.

A test should pin each JSON form: key order, SetChannel's nested state, and EchoRequest as an eight-element array.